The sale-bill finder draws its header picture with a band widget that lives only inside that window. It also works out the header picture's path itself and loads the picture itself. Other query windows are now being built, such as the stock query and the goods-out bill finder, and they need the same header: the shipped picture continued to full width, or the user's own picture stretched across the stacked bands. Today each of them would have to copy this code. I want one shared header behaviour that every query window uses, so that all finders look the same and stay the same.

Right now the sale-bill finder defines a local PictureBand class in an anonymous namespace. Its paintEvent reads the parent header's size. For the shipped picture, it asks TitlePicture(TitleKind::Query, width) for a version scaled to the header's width and caches it until the width changes. For a user picture, it draws the stored pixmap stretched over the whole header. Each band draws at an offset of -y(), so that it paints only its own slice. The finder's loadTitlePicture builds the path resource/querytop.jpg under SysParas.ExePath and loads it if the file exists. It then hands the result to aptitle, aptitle2 and aptitle3, marking the picture as shipped when loading gave a null pixmap.

None of this is specific to sale bills. The stock query windows that are now being registered need exactly the same header. So I will move the band into a shared TitleBand under ui/. Next to it goes a QueryTitlePicturePath() function and a LoadQueryTitlePicture() that takes the list of bands. Another option would be to keep the class here and export it, but a window file is the wrong home for a widget that several windows share. In this file I will keep PictureBand as an alias for TitleBand, so that the code which creates the bands and casts them does not have to change. headerPicturePath() will simply forward to the shared path function, because other code in this file probably still calls it.

The edge cases must behave exactly as before. A missing file must fall back to the shipped, width-matched picture. A file that exists but cannot be loaded must fall back the same way. A user picture must cover all three bands as one image. A test should check that the finder's header still paints the same picture for each of these cases. Any new window that uses the shared loader should get the same result.